The shared line-comparison check in the sales-line tests compares code, units and price against the grid, and the summed amount. It never checks the grid's line-number column. After lines are moved, deleted or renumbered, that column could show wrong numbers and no test would notice. It should be checked on every row.

LineasTest::coinciden reads the saved document back and walks every row of the grid model. For each row it checks that the stored line, valued again with PreciosVenta::Valorar, matches the grid on C::Codigo, units and price, and it adds up the amounts. The C::Numero column is never compared. The new tests move serial lines together with their comment, delete lines that take their comment with them, and return serials. All of them call coinciden, so a stale or gapped line number in the grid would still pass.

I'll keep a running counter beside the loop and expect the number text of each row to be the counter, starting at one. Checking against fila + 1 would test the same thing today. A separate counter makes the intent clear, which is that numbering runs consecutively over the rows. If comment rows turn out to be numbered differently, this assertion will show it and I'll need to revisit it.